The scan command's JSON output gives every value as a string, keyed by the batch table's display field names. Scripts need typed values (numbers, booleans, null) and, for a file that cannot be read, an error object. That object carries a stable code name a script can branch on, plus the English reason. Each error code therefore needs a distinct, script-friendly name alongside its wording.

Today the JSON printer loops over the batch table's columns and writes each as a string, with Device and DeviceCodes appended. A script reading it has to parse numbers itself. It cannot tell an unreadable file's cause apart except by matching English text. I am reworking the output into typed fields. An unreadable row gets an error object whose "code" is a short name such as "file_not_open" or "tile_outside_file". That requires a new ErrorCodeName beside ErrorTemplate. A numeric code would not do, since it shifts whenever codes are reordered. The wording is no good either, because it is prose meant for people.

The names only work if every code has one and no two are the same. Otherwise a script could confuse two failures. The existing test already walks every code from just after None up to kLastErrorCode to check that each has a wording. I am extending that same loop to insert each name into a set and fail on any duplicate. That catches a newly added code whose name is missing from the table, or copied from another, as long as kLastErrorCode is kept current. An empty name would only slip through once. The scan test should separately check the typed fields and the error object.